Device detection needs a shared, current view of the HID interfaces present on the system. Today the HID library context only records whether hidapi initialised, and nothing explains a failure or keeps what was enumerated. Detection passes also have no way to know that a device is still being opened, so two overlapping passes can start two openers for the same path and the device ends up in the normal or vendor list twice. I want a cached enumeration that can be refreshed, a reason recorded when initialisation fails, and at most one opener per path in flight.

Today `HidApi` holds a single `ready` flag behind `runtime::Guarded`. `DeviceManage` holds the detect switch and two guarded vectors of `OpenDev`, one for normal devices and one for vendor devices. Every caller that wants to know what is plugged in has to enumerate through hidapi itself and then free the library's linked list. If initialisation fails, the flag drops to false and the reason is lost. Nothing records that a path is being opened right now, so two overlapping passes can each decide that a path is absent from the list and each start an opener for it.

I plan to keep the latest enumeration on the context as plain copies of each record (`EnumeratedDevice::copy_of`), so the library's list can be freed straight away. For code that still expects a `hid_device_info`, `as_info` will build one that points into a copy, with `next` set to null. `refresh` will enumerate with vendor and product id 0 and replace the list. If the library is not initialised yet, it tries to initialise first, stores the error in `init_error` on failure, leaves the list as it was and returns false. hidapi gives the same answer for "nothing attached" and "enumeration failed", so an empty result has to empty the list. Keeping stale entries there would be worse. `hid_api()` will initialise and take a first enumeration on first use.

For the duplicate openers I prefer a separate set of paths per list, `opening_normal` and `opening_vendor`, with its own mutex. The other obvious choice is a placeholder `OpenDev` inside the guarded vector, but that would be visible to every reader of the list. A pass claims a path while it holds the list's lock. The opener releases the claim under that same lock when it appends, so no gap appears where the path is in neither place. `OpeningClaim` is an RAII holder: a failed or abandoned open still releases its path when the holder is destroyed, and an explicit `release()` makes the destructor a no-op.

The detection code has to change as well: it should claim before it spawns an opener and read the cached list instead of enumerating on its own. That code and the definitions in the implementation file still need a look. Tests should cover these cases. A second `claim` on the same path returns false until that path is released. A claim is released when its holder is destroyed, and after an explicit release the destructor does nothing. `copy_of` followed by `as_info` keeps every field and returns a null `next`. A failed initialisation leaves `devices` unchanged and sets `init_error`.